When a configuration file path at start-up turns out to be a named pipe rather than a regular file, start-up should not hang waiting on it. A pipe should be named for what it is, just as a directory already is, and start-up should then end exactly as it does for an unreadable file. The same should hold for picture paths. Operators need a clear message rather than a silent stall.

Today the only case of a path that exists but is no file is the empty enum path, which names the root directory. The expected fatal message carries the reason itself: "cannot read configuration file <root>/: it is a directory". Nothing covers a named pipe. Opening a FIFO for reading normally blocks until a writer appears, so the configuration reader probably stalls there, and a test run would hang rather than fail.

I want one rule for every non-regular path. The reason ("it is a directory", "it is a named pipe") goes into its own error line. Then the process ends through the same fatal as any unreadable file, "cannot read configuration file <path>", with no suffix. That keeps the fatal text uniform, and the kind of path stays in the log where an operator can find it. The file type has to be checked before anything opens the path, so a pipe is never opened. The picture-loading side needs the same treatment, logging "cannot open file <path>: it is …". It then falls through as a missing file would: no faces for a picture, and the size check's abort for a raw file.

The test runs both cases through one loop. The existing empty-enum-path root covers the directory. For the pipe, I replace config/common/default.json in a fresh shipped root with a FIFO made by mkfifo, which needs sys/stat.h. For each case the test asserts that the run aborts, that stderr holds the "] cannot read configuration file …: <kind>" line, and that the fatal is exactly the plain message. If a pipe blocks, that shows up as a hang, which makes the regression obvious.